The console's event loop never really sleeps. It wakes at least every 100 ms, even when no timer runs and no input arrives, because a wake-up could be missed. Every timer start also goes through a hook that wakes the loop from whatever thread started it. On top of that, an expiry runs HandleTimer while holding a recursive timer lock, so the worker stalls on any start or stop until the handler returns. An idle console should stay asleep until a timer is actually due, input arrives or the worker needs it.

Today ConsoleWindowServices keeps four timers under a recursive_mutex. StartTimer sets due and period, then calls timerChanged_, which the app wires to wake_.Wake(). Pump computes its wait from MsUntilNextTimer and caps it at kMaxLoopWaitMs, 100 ms. That cap is there so that a forgotten wake costs little, but it also means the loop polls ten times a second forever. FireDueTimers holds the lock across HandleTimer so that a stop made by the worker is guaranteed to take effect. That is the only reason the mutex is recursive: the handler restarts its own timer from inside the lock.

I want the kernel to do the waking. One timerfd on CLOCK_MONOTONIC, armed with TFD_TIMER_ABSTIME for the earliest running timer's due time, gives the loop something to poll alongside input and the wake event. steady_clock on this platform is CLOCK_MONOTONIC, so its time_since_epoch converts directly to the absolute itimerspec. Starting or stopping a timer just re-arms the fd under the lock. Nobody has to be woken, because poll notices the new deadline by itself. The timer-changed hook therefore goes away. ArmLocked skips the syscall when the earliest deadline is unchanged, and armedFor_ remembers what is armed, with max meaning disarmed. One edge case: an absolute value of exactly zero would disarm the fd, so I bump it to 1 ns. A failed timerfd_create has to throw from the constructor. The class now owns an fd, so it gets a destructor that closes it, and copying is deleted.

I also want to drop the recursive lock and run HandleTimer with no lock held. The handler can then start and stop timers freely, and the worker isn't blocked behind it. Without the lock, a stop issued while an expiry is being collected could be overtaken by the firing. That is what the per-timer generation counter is for. FireDueTimers snapshots the due ids with their generations, clears the fd, and rechecks each generation before calling the handler. A timer that was stopped or restarted in between is then skipped. StopTimer on a timer that is not running returns early, so it neither bumps the generation nor re-arms.

With the 100 ms cap gone, the app side needs care. Pump sleeps up to a long safety wait, 2000 ms. Anything that previously relied on the periodic tick must now get an explicit wake. That covers waiting for the worker to finish a pass, and noticing a blocked write: I'll add a pass-end hook gated on an atomic waitingForPass_, and compute how long until the current write counts as blocked. The app-side timeouts in WaitUntilIdle and the drain still need a look.

The test should check the fd's armed value with timerfd_gettime. It starts disarmed. Once the polling timer runs, the value is about its period. A shorter response timer takes over, and stopping that one falls back to the polling timer. With no timer running it is disarmed again. Finally, a 1 ms timer makes the fd readable, firing it clears the fd, and because the response timer stops itself the fd ends up disarmed.